The CSV writing rules (when to quote a field, how to double quotes, how numbers are written for the ';' and ',' conventions) sit inside the batch reader's source, so other output tables can't reuse them. A new results table needs exactly the same formatting. There should be one shared implementation so every CSV the program writes is consistent.

Right now this file holds ScriviCampo and both overloads of ScriviNumero. ScriviCampo copies a field as it is unless it contains the separator, a quote, CR or LF. In that case it wraps the field in quotes and doubles every inner quote. It picks ";\"\r\n" when the separator is ';' and the comma set for anything else. ScriviNumero writes "0" for any zero, negative zero included. Otherwise it uses std::to_chars into a buffer of LunghezzaMassimaNumero. With ';' it turns the single decimal point into a comma, and that point always comes before any exponent. The string overload appends from a stack buffer. I don't want a second copy of these in the code that writes the trend results, because the two would drift apart.

So I'm taking them out of here and putting them somewhere shared, probably with the results table that Csv.h now includes. The batch callers, such as Record.cpp, should keep compiling through that include, though I still need to check each call site. The behaviour has to stay byte for byte the same. Tests should pin down negative zero, exponent output with ';', and quoting of embedded CR, LF and quotes.